Each stage's Now and Arrange functions copy the same set of state fields twice, once from the stage state into the facts struct and once back. The two lists are kept in sync by hand, so adding a fact or renaming a field means editing two places, and a missed edit leaves reads and writes silently out of step. I want every stage to list each fact-to-state pairing exactly once, with Now and Arrange behaving as they do today.

Today Stage9Now builds a Stage9Facts by copying obstacleState, faller1State, faller1Frame, faller2State, faller2Frame, goalTime and landingTicks[10] out of s_State. Stage9Arrange calls Now, lets the caller's function change the copy, and then writes each field back. The other stages I am touching follow the same pattern: 1, 3, 5, 6 and 8. The pairing exists twice per stage, and nothing checks that the read list and the write list match. Stage 9 shows the risk most clearly. faller2Landing maps to an array slot, landingTicks[10], so a mismatched index in one direction would be easy to miss.

I'll give each stage a single RelateFacts(facts, toFacts) function in its anonymous namespace. It calls a shared Relate once per pair, and the direction flag says which way to copy. Now becomes FactsOf(RelateFacts) and Arrange becomes ChangeFacts(RelateFacts, change). Those helpers live in shared code, which still needs a look to confirm they copy into a fresh facts object, apply the change, and copy back in the same order as today. A pointer-to-member table is the other option the code suggests. It can't express the landingTicks[10] element cleanly, though, and it would be clumsier across field types, so a per-stage function is simpler. Relate has to handle every field type these structs use, presumably by being a template. A test should arrange each fact to a distinctive value, read it back through Now, and check that fields not in the facts struct stay untouched. Stage 9's faller2Landing should specifically be checked against landingTicks[10].